Printed sheets don't match the preview. The layout happens at the printer's own resolution, so text widths, line breaks and pen thicknesses differ from what the user saw on screen. The printed page should reproduce the preview's layout exactly, scaled to the paper, and still start at the printable corner.

The header comment on PrinterPageTarget says the sheet is rendered at the printer's resolution. The constructor sets target_.PixelsPerInch to printer.resolution() and measures ScaleX/ScaleY and the offsets in device pixels from paperRect and pageRect. Fonts and pens therefore resolve at a different DPI than in the preview, and text metrics, and probably wrapping, come out different. The alternative, keeping device-pixel layout and adjusting fonts, would still differ because of hinting and rounding. So I will lay out at the preview's pixels per inch and let the painter scale to the printer. I need members scale_ (printer pixels per layout pixel) and origin_ (the printable corner in printer pixels). BeginPage resets the transform, translates to origin_ and scales by scale_ on every page, because newPage may reset the painter.

Using full-page mode makes the painter's origin the paper corner. I take the printable corner from the page layout's minimum margins, which are zero for a PDF. The paper size and offsets are then expressed in layout pixels. There are edge cases: a zero resolution falls back to scale 1, and an empty preview size keeps the scale at 1. CanvasTarget gains a ScaledToPrinter flag, and how the canvas uses it still needs a look. A test should check that the printed line breaks equal the preview's, and that a PDF output has zero offsets.